The preset window is slow to open and to repaint. Its art is decoded one picture at a time, and the large background sprite is rescaled onto the panel on every paint. Opening should be quicker and repaints cheaper. The panel must still show exactly the art that is loaded at that moment, including after the art is reloaded or released while the window is showing.

Today `PresetWindow::paint` calls `Art::drawSprite` with `backgroundSprite` over the panel bounds on every repaint. `loadPresetWindowArt` fills the background, the hover sprites and the strip images one after another and then only calls `repaint`. I plan to keep a panel-sized `juce::Image` in the window, drawn from the sprite on the first paint after a change, so later paints only copy it. I also want to run the decodes as jobs on a few threads. That is safe because each job writes only its own member.

A cached picture raises the question of staleness. I clear it in `resized` and when the window is hidden, and I add a public `artChanged` that clears it and repaints. Both load and release call `artChanged` so the window never draws art that has already been dropped. I rely on `artChanged` rather than comparing sprites during paint, which keeps paint simple. The existing test gets a snapshot probe at the panel centre. It should read fully opaque while the art is loaded, and after a release while the window is still visible it should read below 255, showing only the backdrop.